Writing the RSS feed costs more than it should when an article's HTML refers to its pictures. Today each such body is first copied into a scratch buffer with the images address put in place, and then the whole copy is escaped again. Feed generation is on the publishing path, so the feed's bytes should be produced directly, with no second pass. The output has to stay exactly the same.

In rssUtf8, appendBody checks whether the converter's HTML contains IMAGEDIR. If it does not, the body is escaped straight into feed. If it does, appendWithImagesAddress writes the body into the reused withImages buffer with IMAGEDIR replaced by the address, and then that buffer is escaped. This means a second full copy of every body that has pictures. I can drop it by walking the HTML myself. For each IMAGEDIR found, I escape the stretch before it, append the address, and skip past the placeholder. After the loop, I escape whatever is left. The address has to be escaped too, so I escape it once before the loop, using appendEscapedHtml into imagesAddress, and reuse that result for every occurrence.

The output is identical only if escaping works character by character, so that escaping the pieces and joining them gives the same bytes as escaping the whole. The converter's HTML is complete UTF-8 and IMAGEDIR is ASCII, so splitting at the placeholder never cuts through a character, assuming the escaper works per character. HTML with no placeholder goes through the loop zero times and is escaped once, as it is now. Placeholders that touch each other, or that sit at the very start or end, give empty stretches, which are harmless. A test should compare the feed against the old replace-then-escape output for bodies with no IMAGEDIR, with several, with adjacent ones, with ones at either edge, and with an address that contains characters needing escaping such as &.